When the station records to a database, the console says nothing about that database. The operator cannot see whether it is connected, offline, or catching up on waiting records. The status line should carry the database's state. The console should also announce real changes on their own line, without chattering as each record flows.

Today StationStatusLine(counts) builds the line from the tally, yield and MB/s, with nothing about a database. I keep that function untouched and add an overload that takes an optional DatabaseState. It appends " | " and the database's words (station::DatabaseWords) when there is one. Given nullopt it returns the old line, so a station without a database reads exactly as before. I could instead thread the database through the counts, but an overload keeps the plain path simple.

For the separate line on standard error I need a predicate over the last state told and the new one. Connecting is never news. The first known state is news, and so is any switch between offline and not offline. Going from Sending to UpToDate is news, but only when the last thing told was Sending, meaning the backlog after a return. The ordinary UpToDate–Sending back and forth must stay silent. A test should feed a mixed sequence and pin the four lines told, plus the status line with and without a database.